Every render packs each face colour again wherever a fill needs it. The fills turn the four doubles of a cell's colour into a packed pixel value cell by cell, even though the face alpha check has already read every colour row once before the buffer is requested. On large meshes this repeated conversion costs time for no benefit. I want each colour packed once, during the read the alpha check already makes, and the fills to use that result. The rendered output must not change. If the memory for the packed colours cannot be had, rendering should still work as it does now.

At present `face_alphas_binary` only answers whether every face alpha is binary. It reads the rows inline under the lock when there are fewer than `pool_from` of them. Otherwise it steps out of the lock and splits the rows into at most `thread_count()` tasks through `alpha_pass`. If the pool cannot be had or throws, it reads them on the calling thread. The colours are then dropped. The fill's `cell_colour` later calls `transparent` and `packed_colour` on the doubles for every cell. Because that pass already visits every row, it is the cheap place to write each row's packed value into a `MeshView::packed` array that the fills consult first.

I thread an optional `std::uint32_t* packed` through both `alpha_pass` and `face_alphas_binary`. It defaults to nullptr, so existing callers keep their behaviour. Each call to `alphas_binary` forwards it: the small-mesh inline read, each pool task's chunk, and the fallback read. `alphas_binary` needs a matching parameter, and I still need to check how it packs transparent rows. The fill now tests `face_transparent` on the packed value rather than expecting 0, so the two must agree. The pool tasks cover disjoint `chunk_bound` ranges, so their writes do not overlap and need no synchronisation beyond what `parallel_for` already gives. The packed array only means something when the answer is true. A false answer declines the job before the fill runs, so a partly written array is never read.

A separate packing pass would read the doubles a second time, and packing lazily inside the fills would repeat work for cycled colours. The caller owns the scratch: `render_fast` allocates it with `packed_scratch` and sets `inputs.mesh.packed`. If that allocation yields nothing, the pointer stays null and the fills pack their own, as now. The wide `pack_cells_wide` path should run only when there is no packed array. The bench should mirror the intake. Its pass naming should count from the end, since the grid check may leave early.

Tests should check three things. The packed array matches per-row packing whether the pool, the inline path or the fallback runs. A null pointer leaves the answer unchanged. Rendering from packed colours and from unpacked colours gives identical pixels, including for cycled colour rows and transparent faces.